The battle-mode rules tests are wordier than they need to be. The test for one removed row lifting the opponent's stack builds a local case struct and nested branches, relies on a one-off `Other` helper, and still runs the right-well-sends-to-a-stack case even though the battle_push_and_win scenario already covers it. The ten-thousand-rows test counts column occurrences it never uses and checks the same facts twice. I want both tests shorter and easier to read while still pinning the same behaviour: lift, hole rows, half-weight end counts and every column used.

Right now `OneRowLiftsTheOpponentsStackAndAddsABottomRowWithHoles` declares a `Case` struct with sender, empty and two_players. It loops over five cases and works out the opponent through a file-level `Other` helper that nothing else in the file seems to use. It fills a `stack` vector and clears it when the case is empty. It then branches twice on `c.two_players`: once to shift the expected rows up by 20, and once to choose between `ExpectPushedRows` and a plain size check. That is a lot of structure for five short rows.

I will loop over braced `std::tuple` values with structured bindings instead. The first element is written as `std::tuple{kRight, true, true}`, so the initializer list deduces its element type from it and the remaining entries can be bare braces. The opponent becomes an inline conditional, and `Other` goes away. The stack is passed straight to `SetBlocks` as a conditional between an empty vector and the four cells. The shift collapses to `-= two_players ? 20 : 0`. The pushed-rows check runs only with two players. One `EXPECT_TRUE(two_players || after.size() == before.size())`, which streams the size so a failure still says something, covers the switched-off case. Because the structured bindings hold the same values under the same names, the `SCOPED_TRACE` keeps the same output. This needs `<tuple>`. `<algorithm>` looks unused here now, but I should build to confirm that before dropping it.

I am dropping the `{kRight, false, true}` case, the right well sending to a real stack. The battle_push_and_win scenario already exercises exactly that, and I will say so in the comment above the test so nobody thinks the coverage was lost. The other four cases stay: right to an empty well, left to a stack, left to an empty well, and right to a stack with the two-player switch off.

In `TenThousandRowsHaveHalfWeightEndCountsAndUseEveryColumn`, `columns` is a map whose counts nothing reads, so a `std::set<double>` is enough. The two ratio loops merge into one loop over c from 3 to 7, expecting 0.5 at the ends and 1 in the middle, with the same 0.06 tolerance. The subtle point is ordering. `counts[c]` goes through `operator[]`, which inserts missing keys. So I have to check `counts.size() == 5u` after that loop. Done there, it means every key from 3 to 7 is present and nothing else is, which makes the separate `counts.begin()->first == 3u` check redundant. `middle` is computed before the loop from keys 4 to 6, which is unchanged.

For columns I will keep the count of 10 and the check that the smallest x is `CellX(kLeft, 1)`. I am dropping the largest-equals-column-10 check. With ten distinct x values in a ten-wide well and the first at column 1, the last is probably column 10 anyway. I should still make sure the blocks' `MyX` values land only on cell centres, because that is what makes the dropped check truly redundant.

The goal is that the tests still pin down the same things. The opponent's existing blocks keep their order and rise 20 pixels. Exactly one holed row appears under them, or under nothing in an empty well. With the switch off, nothing is pushed at all. End counts run about half the middle counts, only sizes 3 through 7 occur, and all ten columns get used. After editing I will run the file to confirm that the tuple deduction compiles and that both tests still pass under seed 11.